The console's shared command set still holds the camera and movement commands (camrotate, camsetfov, camsetposition, camsetviewdistance, setmovementspeed) and the application's own switches (drawfps, externalcam, profiler). So the console/terrain side has to include the application's headers and reach into its globals, and the dependency runs the wrong way. The application's state is moving behind accessors. I want this file to depend only on console, terrain, fog and script code, with the application shell owning its own commands. Every command must keep its name, parameters and behaviour, so scripts and key bindings keep working.

Today this file defines one static command object per console command, and each registers itself with Console::RegisterCommand during static construction. Most of them belong to this layer: the terrain debug switches (drawboundingboxes, drawquadtree, wireframe) and the console, fog and script commands further down. Mixed in are commands that only touch application state. drawfps flips fpsEnabled, externalcam flips externalCameraEnabled, and profiler flips profilerEnabled and then calls Profiler::AbandonRuns. The camera commands drive mainCamera, and setmovementspeed calls SetMovementSpeed. To reach all of that, the file includes app/app_state.h, app/camera.h, app/input.h, app/overlay.h and app/profiler.h.

That is the cause of the coupling. The application state is also being reworked so that it is no longer plain globals. Other code now goes through MainCamera(), FpsEnabled()/SetFpsEnabled, SetExternalCameraEnabled, Profiler::SetEnabled and GetInput().movementSpeed. ToggleFlag takes a flag to flip, and that works for the terrain's own bools such as drawBoundingBoxes and wireframeEnabled. It no longer fits the application's flags once they sit behind getters and setters. One option is to keep the commands here and rewrite them against the new accessors. That would still leave the include of the app headers in place. I would rather move the application's commands into app/, next to the state they change, and drop every app/ include from this file. The header comment should then say that the shell's commands live in app/.

The behaviour has to carry over exactly. The command names and parameter lists stay as they are: camrotate takes fDegree and three axis floats, camsetfov takes fFoV, camsetposition takes fX, fY and fZ, camsetviewdistance takes fNear and fFar, and setmovementspeed takes fSpeed and sUnit. camrotate passes false as its last argument to Rotate. camsetposition prints "ERROR: Camera position needs three finite numbers within 1e30 of the origin!" when SetPosition rejects the input. profiler must still abandon the runs in progress when it toggles. I still need to check whether Profiler::SetEnabled does that by itself, or whether the app-side command has to call AbandonRuns explicitly. The toggles should still print the same names ("Fps", "External Camera", "Profiler") in the same way ToggleFlag prints them.

The main edge case is registration. These commands exist only because a static object is constructed. If the app/ code is built into a static library and nothing else references the translation unit that holds the moved commands, the linker could drop it, and the commands would silently vanish. That needs a check. Each name also has to be registered exactly once. A leftover copy on either side would mean a duplicate registration, and how the console handles that needs a look.

Other places need to follow. The fuzz harness already lists these switches through getters and setters, and it resets movement speed and the camera through the new accessors. The EndFrame tests already use SetFpsEnabled and Profiler::SetEnabled. Anything else that read fpsEnabled, externalCameraEnabled, profilerEnabled, mainCamera or movementSpeed directly probably has to move to the accessors as well. Nothing in this file should still need GL headers for the app side, but the fog commands below still use GL, so the glew include stays.

A test should pin down that every one of the eight moved commands is still registered under its old name with the same parameter types. It should check that executing drawfps, externalcam and profiler flips the matching accessor, and that profiler abandons pending runs. Camera commands should change MainCamera(), and an invalid camsetposition should leave the camera unchanged and print the error line. It would also help if a build check confirmed that this file compiles without any app/ header.